The program-start tests are not independent. A start launched with --live is remembered in the user's settings, so later starts in the same test run inherit that state and can behave as if --live had been given. Each start should begin from clean settings so every case tests only its own arguments.

The test helper that launches the program builds a process environment. It points every live feed URL at a dead local address and merges in the per-test sources, but it leaves the settings location as the inherited one. The program now persists some state, including a --live run and probably which panels were visible. Because of that, one start writes settings that the next start reads, which makes the outcome depend on the order the tests run in. It may also touch the real user's configuration.

The fix is to give each launch its own config directory. I point XDG_CONFIG_HOME at a fresh subfolder of a temporary directory that lives for the whole test process, and I number the subfolders with a counter that goes up on every start. I use a fresh folder per start rather than one shared temporary folder, because a shared folder would still carry state from one start to the next. Clearing the folder between starts would also work, but it is more fragile than never reusing one. This only isolates settings that Qt resolves through XDG_CONFIG_HOME. The data folder is handled separately, through the data-dir option or HOME and XDG_DATA_HOME, so I still need to check whether the tests set those. A test should confirm that a start without --live, run after a --live start, does not come up live.